Some programming cables echo every byte the computer sends straight back to it, and some radios answer the opening handshake twice. Either one probably leaves stray bytes in front of the radio's real replies and throws reading, writing and the power table out of step. Reading, writing and reading the power table should succeed in both cases, with the same results as on a clean link. These setups should also be covered by tests so that the tolerance does not quietly break later.

The data table for this test already covers many faults from the simulated radio: silence at the handshake, corrupt headers, stray bytes before a reply, another block's reply, hang-ups, a fixed header and replies byte by byte. Each row gives the mode, the simulator arguments, the expected exit code, the expected last message and a count. For writes, that count is 293 on success because block 294 holds the write's time stamp, which the file does not. No row yet covers a cable that loops our own bytes back to us, or a radio that acknowledges the handshake twice. In both cases the reader probably takes a byte meant for something else as the start of the next reply, so the whole exchange after it is off by that many bytes.

One way to handle both would be to flush the input before every read. I'd rather not. A reply that arrives early would be thrown away, and the byte-by-byte row shows that replies can come in pieces. A better approach is to recognise an echo as an exact copy of what was just sent and drop only that, and to read past a repeated acknowledgement after the handshake. Everything after that goes through the existing reply checks unchanged. I'll still need to check the real read path for where the handshake and each request are sent.

The simulator needs two new switches, --echo and --double-handshake, and I'll add those with this. The new test rows should require exit code 0 and the usual success message for read and write, 293 for write, and an empty message for power with echo. That shows the echoed bytes don't count as a bad first byte or a wrong header.